When the service returns a known report, it puts a sha1 field in the response even though that report has no sha1. The value is well-formed 40-hex text but made up. Users check these digests against sha1sum, so a made-up value misleads them. A digest the report does not have should be left out of the response.

The test for serving a known report by each of its identifiers currently expects the sha1 field to match forty lowercase hex characters. It then uses that value as one of the identifiers for looking the report up again. So both the service and the test treat sha1 as always present. For this known report, though, only sha256 and an md5 are really known, which means the sha1 must be made up somewhere in report building, probably derived or invented. A user running sha1sum on the file would get a different value and would stop trusting the other fields. I could derive a real sha1, but the service only has the report, not the file bytes. Leaving the field out is the only honest choice.

The code that builds the report probably needs to emit sha1 only when the stored report provides it, and the same for any other digest; that still needs a look. The test should assert that sha1 is absent. The lookup loop should keep only the md5 (in mixed case) and scan_id, and check that sha256 and the echoed resource stay the same.